When the printer's serial device is unplugged while the terminal's link is open, the window does not notice. The status bar still shows an open port. Every later action fails with a generic "send failed" box, and a failed dialog leaves nothing clear. The window should detect the lost device, close the link, show no open link, and tell the user once. This should work whether the loss hits during an action or while only the receive pane is listening.

Today each action that talks to the printer handles a failed write on its own terms. RunQuery, btnCheckSelfClick, m_clearFontClick, m_resertClick and m_upgradeClick each show their own caption with the send-failed text, and ReportSendProblem shows the WriteFailed text. None of them can tell a vanished device from an ordinary failure, so the link stays "open" and every retry gives the same vague box. The link layer now records a device loss (Link::DeviceLost). I'll add a member, CloseLostLink. It checks that the link is open and lost, closes it before showing the box, updates the status bar, and reports true. Each failure path calls it first and shows its own message only when it returns false. The configuration and download flows call it after their dialogs. m_deviceSetClick also skips the dialog when the version query already hit the loss.

A loss the receive worker meets has no caller, so Timer1Timer checks too. The trouble is that the timer fires inside the waits of exchanges and dialogs. It would close the link under them and show a second box. So I keep a busy counter with an RAII guard. RunDialog becomes a member for this. The timer acts only when nothing holds the counter and no send is running, because a send reports its own loss. Tests should check that exactly one box appears per loss, both during a query and when the device is idle, and that a plain write failure still shows the old text.